Rewrapping the whole document, for example when word wrap is switched on or off, copies every byte of the text into a fresh block before the rows are rebuilt. For a large file that briefly doubles memory and takes time, even though most lines already sit whole in a block the store holds. A whole-document rewrap should leave text where it already lies and copy only lines that are not stored contiguously, such as edited ones. Blocks no row uses any more should be freed. A rebuild that fails partway must leave the document exactly as it was.

Today `RowStore::BuildRows` takes one new block and a vector of `RowPiece` (length, attr, extra) and assumes the rows lie end to end in that block. It checks the row count against `int` max and each length against `kMaxRowLength`, then calls `Clear()` and points every `RowItem` into the block at a running offset. Along the way it adds up `textBytes_`, `breakRows_` and `maxScanned_`, collects line ends into a temporary vector, and inserts them into `ends_` as runs. Because every row must come from that single block, the caller has to join all the text into it first. That is where the extra full copy on each rewrap comes from. `Clear()` runs before the rows are filled, so an allocation failure partway through would leave the store half built.

I want the rows of a rebuild to point wherever their bytes already are: into any block the store keeps, or into one optional new block holding only the lines that had to be joined. So I replace the piece vector with a filler object. `StartRebuild(rows, lineEnds)` keeps the `int` row-count check and returns a `RowFiller` that sizes its own `items_` and reserves `ends_`. I add a `Reserve` to the line-end index for this. The caller then `Add`s each row as a `string_view` with its attr and extra. `Add` does the per-row bookkeeping that `BuildRows` did, testing the attr bits directly. These should match what `IsBreak`, `IsScanned` and `EndsLine` test, but that needs a check. Line ends go in one at a time at the end of `ends_`. With the room reserved up front, this probably stays cheap and avoids the temporary vector.

`FinishRebuild(filler, block)` first checks that exactly the announced number of rows were added. It then works out which blocks are still referenced. Every non-empty row must lie wholly inside one of the existing blocks or the new one; otherwise it would dangle once unused blocks are dropped, so that throws `std::logic_error`. To keep this cheap, I sort the block ranges by start address and binary search. I compare addresses as `uintptr_t` because the blocks are separate allocations. Rows mostly arrive in runs from the same block, so I cache the last hit. Empty rows are skipped, since their pointer means nothing. Blocks no row touches are dropped, and that includes the new one if nothing uses it.

I considered keeping all old blocks plus the new one, which is simpler, but memory would then only ever grow across rewraps. I also considered having the caller pass the piece vector plus a list of blocks. That still means a second array the size of the document, and a filler makes the same checks with less.

Everything that can throw runs before the commit: the filler's allocations, the range vectors, the `kept` vector and the validation. The final moves into `items_`, `ends_`, the counters and `blocks_` do not throw. So a failure leaves the store untouched, which the old `Clear()`-first order could not promise. The header states that `Add` throws `length_error` for an over-long row. Whether that check happens inside `SetBorrowedText` or has to be written into `Add` still needs confirming, since the old explicit `kMaxRowLength` test goes away here. Callers change as well: the screen strings code needs a way to view each document line in place, and it should use `OwnsText` to exclude rows whose bytes belong to the item. `InstallRows` is replaced by the new wrapped `TakeText` path.

Tests should pin down the following. Rewrapping a freshly loaded file allocates no new block. After an edit, only the edited lines land in the new block, and blocks nothing references are released. A row pointing outside every block throws, as does adding too many rows or too few, and each failure leaves the row count, text and line ends exactly as before. A null block with all rows kept works. Empty rows and empty documents pass. Line-end, break and scanned counters match what the old build produced.